On machines without a GPU render node, the embedded web views still try GPU painting, and pages may render badly or not at all. When no render node exists, the app should fall back to CPU painting automatically. A user's own explicit setting for the environment variable must still win.

Right now run() sets up process args and scans for --automation, but it never decides how the web processes should paint. Web processes inherit the parent's environment, so the decision has to land in the environment before any of them spawn. That means the first thing in run(). The logic is small: look at whether the user already set the relevant variables, and whether a render node is present. I'm putting it in a helper, prefer_cpu_painting, that takes an environment lookup callback and a boolean. That keeps it a pure function I can unit-test with a fake environment, with no real g_getenv and no device probing. I call g_setenv with overwrite set to FALSE so an existing value is never clobbered.

The helper, kCpuPaintingVariable, and has_render_node probably all live in the new paint_mode header and its source, and the build needs updating for them. Tests should pin down four cases. No render node with nothing set chooses CPU. A render node present does not choose it. A user value that explicitly forces GPU or CPU is respected. An empty variable is handled deliberately, not by accident.